When ReplaceFile swaps a new file into place by renaming a temporary file over the target, the directory holding the new entry is never flushed to disk. A crash soon after can lose the replacement even though the call reported success. The function should return true only once the rename is durable, and otherwise report a "cannot write" error for the path and option.

Today ReplaceFile writes a temp file, renames it onto the target, and returns true as soon as rename succeeds. The rename only changes an entry of the directory, so until that directory is fsynced the new name may not survive a power loss. The dict builder's staged output already has a local Flush helper that opens a path read-only and fsyncs it, files and directories alike. Rather than write a second copy, I move that helper into tools/common as FlushToDisk and call it from both places, passing `dir` after a successful rename.

If the flush fails, the rename has already happened. So I must not unlink the temp file or fall through to the strerror(saved) path. Instead I report the flush error in the same "cannot write <path> (--<option>)" form and return false. A test should check that a successful replace still returns true with the new contents in place. It should also cover the flush failing after the rename, though that is hard to trigger.